When a row is inserted with INSERT ... RETURNING a LOB locator, and the client then writes or trims that LOB through the locator, the row's CHECK constraints are never evaluated. A condition that reads the LOB column can end up false in stored data with no error. The write or trim should be checked against the enabled CHECK conditions that read that column, as a DML change would be. A violation should raise ORA-02290 and undo the change, and deferred constraints should be left for the end of the transaction.

Today RowChecks only compiles from a DML statement's own FROM text. Compile loads the table's CHECK constraints, adds the partition-fit rules and the rule for a named partition, and Run evaluates the row the statement bound. A write through a locator happens after the INSERT has finished, so nothing evaluates the row. I want a second entry point, CompileReading. It keeps only the conditions whose intcols include the LOB column and drops the partition rules, because a LOB write cannot move the row. It reads the stored row with rowid bound to ?1. Compile and CompileReading both call one private CompileChecks with an only_intcol filter, with 0 meaning all checks, so the deferral and entry bookkeeping is written once.

RunOnRow binds the rowid and the deferral placeholders, then calls Run. For each constraint that is deferred at that moment, it records (constraint, rowid) in the session's deferred rows. A free CompileLobChecks helper builds one shared RowChecks per RETURNING column, leaving null where the column is not a LOB or no condition reads it. It also reports through *any whether any entry is non-null. Prepared keeps these together with the returned rowid. They are shared_ptr because the locator state holds them beyond the statement.

The LOB side runs the whole change, from the first piece to the last or a trim, inside a savepoint. If the row check fails, or the change is abandoned, it rolls back to the savepoint. Locators without checks pay nothing. Only the inserting session may make such writes. Tests should cover: a piecewise write that breaks a check raises ORA-02290 and leaves the old value; a valid write sticks; a deferred constraint only fails at commit; a condition on another column does not fire; freeing a locator mid-write undoes the change.